In the word-window lookup, the tests that decide whether a word can open a loose pattern across a following space, or continue one across a preceding space, are spelled out inline with raw byte checks, and the continue test appears twice. The goal is for each question to be asked in one place, so the copies cannot drift apart. Results should stay exactly as they are today.

Right now `Lookup` skips a last word for loose matching unless `loose_starts_with_space_` is set or the word is non-empty and `PrecedesLooseSpace(word.back())` holds. Separately, it sets `result.loose_first` from first words that are non-empty and pass `FollowsLooseSpace(word[0])`. The same first-byte check is repeated inside the predicate passed to `detail.FillWords`, combined there with `result.exact_right`. These are two questions about a word, "may it open a loose match" and "may it continue one", written out as byte tests at each use. The duplicated continue test is easy to change in one place and forget in the other. I'll move each into a named helper, `MayOpenLoose(word)` and `MayContinueLoose(word)`, as members beside the existing byte predicates.

The helpers have to keep the current empty-word handling. An empty word continues nothing. An empty word may open a loose match only when `loose_starts_with_space_` is set. I'll also tighten the nearby comment about words spelt out letter by letter. A test should check that `loose_first`, `exact_left`/`exact_right` and the filled words are unchanged, covering empty words and words whose edge bytes do and do not border a loose space.